The schedule tests include headers in two styles. The test support header is reached through a "core/schedule/..." path, while finance and schedule headers use bare "finance/..." and "schedule/..." paths. The code is moving under a core/ directory, and the tests should build with that layout. Includes should read consistently, so the include roots the build needs are clear.

This test file pulls in finance_errors, schedule_codes and the simple Canadian, fixed-principal, interest-only and rule-of-78 amortization headers by paths relative to a source root with no "core/" prefix. It reaches its own test helper through "core/schedule/schedule_test_support.h". Across the project, sources and headers are moving to "core/finance/...", "core/schedule/...", "core/calculators/..." and similar paths. After that move the bare paths probably won't resolve, and the current mix of styles is confusing anyway. I'll rewrite the library includes to the "core/..." form so they match the implementation files. The helper is test-local, so I'll include it by its plain name, "schedule_test_support.h", next to the test. That needs a look: the helper must actually sit beside this test, or the test's include path must cover its directory.

The sibling normal-amortization test gets the same treatment. So do the benchmarks and the library sources. For the tests this is only an include change, and no test logic changes. Success means the test target compiles and links against the reorganized tree, and the existing expectations still pass unchanged.